Windows-1250 letter-case handling currently belongs to the script layer, yet the report engine, formatting, rendering and preview search need it too. Rendering and preview search also use a separate upper-casing routine of their own. Case folding should live in one shared low-level place that every layer uses, so case-insensitive matching behaves the same everywhere.

In this formatting file, EvaluateAndFormat checks whether an expression is the TOTALPAGES# marker with script::AnsiUpperCase. ReplaceTotalPages upper-cases both the text and the placeholder with the same function to find the placeholder without regard to case. It then replaces that many bytes in the original text with the page count. That pulls a script header into report code just for case folding. Rendering and preview search do the same job with a separate upperCase1250, so the case rules are defined twice.

I am moving the case-pair table and its functions, unchanged, from the script namespace into base, next to text1250 and the other shared helpers. Here that only means switching the include and qualifying the calls with base::. The case logic stays as it is, so the TotalPages placeholder still matches "[totalpages#]" or any other mix of case. The expression cache, the engine, the string list, the stdlib routines, draw_text and preview search all switch over in the same way. Tests should check that case-insensitive placeholder replacement still works and that Windows-1250 accented letters still fold in search and in word breaking.